Saving a vehicle test file, or writing its report, onto a disk that fills up partway through currently goes wrong. The existing file on disk can be cut short or overwritten with half a test, and the caller may not learn that the save failed. Saving should be all-or-nothing. If any part of the write fails, the previous file must stay exactly as it was and no partial or stray files may be left behind. The call must return failure, and the user must get the usual "Can't open file …, error = …" message so they know their data was not saved.

WriteTestFile and WriteReportFile probably open the target path directly, truncate it and stream the content into it. Individual write results are probably not checked, nor the final flush and close. When the device runs out of space halfway, the old contents are already gone and only a prefix has landed. A return of 1 can then look like success. For a measurement file that someone later reopens, this silently loses data.

My plan is to write everything into a temporary file in the same directory and check each write, the flush and the close. Only after all of that succeeds do I rename the temporary file over the target. On any failure I delete the temporary file, report through the existing "Can't open file <path>, error = <errno>" message and return 0. An obvious alternative is to keep writing in place and truncate or delete on error. That still destroys the previous file, which is exactly what must survive. Using the same directory keeps the rename on one filesystem. Checking close matters because buffered data often fails only at flush time. The report path should share the same helper so it never leaves a half-written .mvr behind.

The test has to simulate a full disk without a real one. I can lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the writes fail with an error instead of killing the process, and then restore both afterwards. The test should check that both calls return 0 and that the old test text is byte-identical. It should also check that no .mvr exists, that exactly two messages are recorded with the first naming the test path, and that the directory holds only the original file, with no temp leftovers.